The confirmation dialog always labels its buttons with the "okButton" and "cancelButton" texts. A notice that only needs acknowledging, such as the sound-unavailable message, therefore shows "Yes" when it should read "OK". The yes and no captions also look the same under the pointer as they do at rest, unlike every other button in the game. A dialog description should be able to pick its own button captions and a roll-over text style. Descriptions that set neither should behave exactly as they do now.

Today Confirm::enter reads "textAttributs" and "textAttributsDown" from the GUI description. It localises the fixed keys "okButton" and "cancelButton" and writes them into the up, down and roll-over layouts of both buttons. The roll-over layouts get the normal markup. Nothing lets a single-button notice say "OK" instead of "Yes", and hovering never changes how a caption looks.

I'll add a small helper, valueOr. It returns a description value as a string, or a fallback when gui.value reports the value as invalid. The existing two markup reads call toString directly, and I leave them that way. The new values are optional, so they need a fallback: "textAttributsRollOver" falls back to the normal markup, and "yesCaption" and "noCaption" fall back to "okButton" and "cancelButton". I pass the caption value through localised, so a description names a text key rather than a literal string. Any dialog that sets none of these stays unchanged.

Other pieces have to follow. The text files need a "noticeButton" entry in English and French, and the notice dialog scripts probably need to set yesCaption to it and give a roll-over markup. The dialog scripts still need a look. The test should load each sample dialog and check that the yes caption contains "Yes" for two-button dialogs and "OK" for notices, in both the up and roll-over layouts. It should also compare the first glyph's colour in yesUpLayout and yesRollOverLayout and expect them to differ. That check only passes if every sample dialog defines a distinct roll-over markup.